The program can stack a video into a calibration master (a dark, flat or bias), but it has no way to save that frame. Today only one-axis spectra can be written to FITS. Users need the master saved as an ordinary 2-D float FITS image that other tools can open. The file should record the sample depth of the frames it came from, the exposure when known, the program and date, and history notes. The program also needs to read one header keyword back from such a file, so it can later check that a master fits the frames it is applied to.

The FITS code here can read pictures and spectra and can write spectra. Nothing takes a width × height block of float samples and turns it into an image HDU. The stacking side now produces a `SampleFrame` of floats, rejection settings included, and that result has nowhere to go. Before a loaded master is applied, something also has to ask for a single header value such as BITDEPTH or EXPTIME. `ReadPictureObservation` only fills a fixed set of fields, so it cannot answer for an arbitrary name.

For writing I follow the path that spectra already take. CFITSIO builds the file in memory, and the program's own writer then puts it on disk through `WriteFileAtomically`. Letting CFITSIO create the file on disk directly would be simpler, but a failure partway through would leave a half-written master behind, and the spectrum writer already avoids that. The memory file begins at four FITS blocks and grows through `std::realloc`. CFITSIO may move the buffer, so I release it from the `unique_ptr` while CFITSIO holds it and take it back with `memory.reset(buffer)` once the file is closed. I close first so that the buffer is freed even when `status` reports an error. After `fits_flush_file`, the HDU's data end, rounded up to a whole `kFitsBlock`, gives the length to write. If that length exceeds what the buffer holds, I fail with a message and never write past the buffer.

The keywords are all optional except ORIGIN and DATE. BITDEPTH is written only when it is nonzero. EXPTIME is written only when it is positive and finite, because a NaN would make a bad card. Each HISTORY line goes through `PrintableText`, as the spectrum writer does, so nothing but printable ASCII reaches a card. `fits_write_img` wants a non-const buffer, so I copy the samples rather than cast away const. Before anything reaches CFITSIO, I reject a frame with zero or negative width or height, or whose `values` count does not equal width × height.

Reading a keyword back opens the file the usual way. It looks at the primary unit and then the image units after it through `MoveToNextSafeImageUnit`, stopping at the first unit that has the name, which is the same search `ReadPictureObservation` makes. A missing keyword is not an error: the function returns 0 with `present` false. I clear CFITSIO's message stack afterwards so that a failed lookup does not leak into later error text. The header file gets the new struct and both declarations, and the callers that save and load masters probably need wiring up as well.

Tests should write a small frame and read it back through the picture reader, checking the samples, the orientation and that BITPIX is -32. With the frame in hand they should check that BITDEPTH and EXPTIME appear when set and are absent when zero, and that a non-finite exposure writes no EXPTIME card. A size mismatch must fail without leaving a file. `ReadHeaderKeyword` should find a present keyword, report `present` false for an absent one, and fail on a path that is not FITS.